A test of the demo's real-time run has no way to check timing today. It cannot tell when the demo took its time zero or on which frame it ended, because wall-clock measurements from outside shift with machine load. Behind an opt-in environment variable (QUORVANTILE_REPORT), the demo should print both moments on stderr, on its own clock, so a test can compare them directly.

Right now DrawFrame checks whether t has reached EngineTables.EndTime. If it has, it calls PlatformEndProcess(0) with no teardown. BeginDemo records EngineTables.StartTime from DemoClockNow() just before StartMusic. Neither moment leaves any trace, so a test only has external wall time to go on, and that is noisy. I want the demo to report on its own clock. At time zero it prints the StartTime value. At the end it prints DemoClockNow(), the t of the final frame, and the t of the frame before it. With the previous frame included, a test can see that the end fell between two frames and was not skipped or reached early. Tracking that needs one file-level float, initialised to -1 so that a demo ending on its very first frame shows that plainly. The float is updated after the end check.

The output is opt-in and read once into a static bool. That keeps normal runs silent and avoids a getenv on every frame. The write goes to stderr right before PlatformEndProcess. Stderr is normally unbuffered, but it is probably worth checking that the platform's exit path does not lose it. The format uses %d for the clock, which assumes DemoClockNow returns an int; I still need to confirm that. A test should pin down both lines and check that the reported previous frame is below EndTime and the final frame is at or above it.